When a thin centre-line arc is crossed by other strokes, the trace breaks it into several short straight segments, not a few arc segments on the drawn circle. The skeleton steps round the arc with one-pixel jogs. Each jog ends the run that arc recognition bends, and no new run starts at the jog, so everything past it stays straight. A large arc crossed by three short lines comes out with about four straight segments along it. The arc should come out as a few bulged segments on the circle it was drawn on, and the trace should still keep to the drawn strokes.

Arc recognition in a centre-line trace uses FindArcRun to grow a run from a start vertex and FitArc to test it. FitArc rejects a run whose end step is short, below 0.3 of the chord, which is the full step round a circle of that radius at the tolerance's sagitta. On a thin arc the skeleton jogs by a pixel at places, so the run ends just before a jog. The vertex after the jog does not begin a new run either, and the rest of the arc stays as straight segments. This matters most where crossing lines have cut the arc and the circle pieces have just been joined.

I don't want to loosen FitArc's short-step rule in general, because it guards against a run ending in a jog that doesn't belong to the circle. I'll add an opt-in pastJogs flag to FindArcRun instead. With it set, a vertex that a jog leads to (EndsOnJog, a step shorter than kShortStep times ToleranceChord) does not end the run, and the run keeps going round the circle. A new TracePolyline::BendRunsPastJogs re-bends, from the straight vertices, the runs of polylines that RecognizeArcs bent. It keeps the result only when that has fewer segments, and it makes no new circles or arcs. KeepsToChord helps decide whether straight stretches already hold to their chord. TraceResult::BendRunsPastJogs calls it on every polyline and reports out of memory when it returns -2. PostProcess runs it right after JoinCirclePieces, under the same conditions (arcs recognised, centre line, primitives present), with the larger raster side as the radius limit. It runs before Straighten.

Edge cases are zero-length chords, which KeepsToChord rejects, and a jog at the very start or end of a run. Radii beyond the raster size should not produce arcs. The "fewer segments" rule keeps the re-bend from making anything worse.

I'll write two tests. The unit test puts a 154-degree arc between radial lines with a 4-degree jog. After BendRunsPastJogs it should give four vertices, with the middle segment on the circle (centre and radius within 0.5) and a bulge of tan(154/4). The whole-trace test draws an arc of radius about 232 crossed by three lines. It checks that the trace stays within width/2+1 of the strokes and that at most two segments longer than three pixels have both ends on the arc.